Right-clicking a file in the file list or the thumbnail view opens the file menu without first making that file the current one. A command chosen from the menu can then act on whatever file was current before, not on the row under the mouse. The menu should act on the row that was clicked. If that row cannot become the current file, for example because a load cannot be left or the user keeps changes to the open file, no menu should open.

Today FileGridMouseUp calls popFiles->Popup as soon as the click lands over a row. ThumbGridMouseUp does the same whenever GetKeyIDAtPoint gives a key of 0 or more. Nothing checks that the press actually focused the row. In a list that only takes focus together with the press, it may not have. CurrentFile can therefore still be the old file. I'll add one helper, PopupFileMenuOnRow, and both handlers will call it. The grid passes its node from GetNodeAt. The thumbnails look the key up with FindNodeByKeyValue. The helper picks the row the way a press would: it calls GotoKeyID when the row is not selected, and only moves focus when the row is already in the selection, so a multi-selection survives. Then, if CurrentFile isn't that key, it loads as a selection does, unless a load is already running. If the file still isn't current afterwards, it beeps and returns without opening the menu.

I'll also note in the header that GetFolder's current folder is the tree's, not the process working folder. Menu commands that create files depend on that. An X11 test should right-click a row that isn't current and check that a menu command acts on that row's file. The shared xdotool helpers move into a common header so this test can use them.